The appearance test only proves that the first stats line picks up new answers. Nothing checks that the other announcements do too, or that each one wears its own decoration rather than the first one's. The idle reason line and the transfer line could show the wrong decoration and no test would notice. I want the test to show that, after the commands are accepted, the reason line carries the second decoration and the transfer line the third, while font and colour are shared. The stored-settings test should also read the menus the way a user reaches them, by clicking the label.

Right now EveryCommandAsksAndPutsAnAcceptedAnswerEverywhere runs every appearance command, checks that each answer lands in the file under its key, and checks that no line is posted. Then it composes only Announcement::StatsLine1 and compares it with one long literal whose head is built from " Abascii1" for the decoration face and colour. The test is meant to show that answers go "everywhere", but one announcement cannot tell a shared value from a per-announcement one. If IdleReason or IdleTransfer wrongly reused the first decoration, the test would still pass.

I plan to pull the repeated head into a small lambda that takes the decoration string. The head is the closing tags, the font face and colour built from that string, the decoration itself, then the shared " Abfont2" face and #12345 colour. That makes the three expectations line up and shows plainly that only the decoration part changes. StatsLine1 keeps its full expected text, just rebuilt from head(" Abascii1"). IdleReason with argument "x" is short enough to pin exactly as head(" Abascii2") followed by "re: " and the coloured argument. For IdleTransfer with "f" I check only that the result starts with head(" Abascii3"). The rest of that line belongs to the transfer format and is not what this test is about, so a prefix check avoids tying it to text tested elsewhere. I also reword the comment above the test to say the next lines wear the new values, each decoration its own.

The other part concerns StoredSettingsBecomeLabelsCaptionsMarksAndTimers. It reads the menu tree straight from menus.menu. The menus now seem to appear as a popup when Label1 is clicked, so I have the test call form.Label1_Click() and walk sim.Popups().at(0).root instead. Using at(0) makes the test fail loudly if no popup opens. The expected labels, checked marks and greyed items stay exactly the same. That matters, because the point is the same tree reached the way a user reaches it. I still need to confirm that the first popup recorded is this one and not one opened earlier in the test's setup.

There is also a related change in the idle exit test. There IdleOn now comes before the slow chat delay, and the early-end check moves to a later moment where it also requires the chat to still be busy. These tests pin down three things. Each announcement takes its own numbered decoration while face and colour stay common. The high bytes and leading blanks survive as typed. The menu contents are the same when opened by a click.